The shared list of run statements, `RunSteps`, also holds four entries that really belong to the window's "Start Changing" handler: the file-list check, the output-folder check, the word-processor check and reading the spacing option. That mixes the handler's own steps into the run's. It makes the run's step list misleading and ties the run code to window details. Those four steps should live with the window code. The run's list should describe only the run. Error report boxes must keep exactly the same line numbers (2 to 5) and step descriptions.

Today `checksPass` and `requestOf` in the window code pass `RunSteps::noFilesBox`, `RunSteps::checkOutputFolder`, `RunSteps::lookForWordProcessor` and `RunSteps::readMode` to the `ErrorTrap`. Those four `TrapStep` values (lines 2, 3, 4 and 5) sit in `RunSteps` next to the run's own steps, such as `hourglassAtStart` at 61 and `readFiles` at 62. The comment on `RunSteps` even says it covers "the checks before it". The checks, the no-files message box, the word-processor prompt and the spacing-option read are all statements of the window handler, not of the batch run. Keeping them in the run's struct means the run's header describes window behaviour. The run's step list also stops being a faithful picture of the run.

I will give the window file its own file-local struct, inside the anonymous namespace, holding those four `TrapStep` constants with identical numbers and text. I will also trim them from `RunSteps` and narrow its comment to the run's statements. I could have moved them into a separate shared header, or passed the steps in from the caller. But nothing outside this handler should need them, and a file-local definition keeps them beside the only code that uses them. I still need to check across the project that nothing else refers to `RunSteps::noFilesBox` or its three siblings. After the removal, such a reference would fail to compile rather than misbehave, so the build will show it.

Behaviour must not move at all. Every branch of `checksPass` keeps the step it used before. `MissingFolder`, `OutputClash`, `MemoryLimit` and the initial `checkBeforeRun` call all keep using the output-folder step at 3. `NoFiles` keeps using 2, the word-processor prompt 4, and the mode read in `requestOf` 5. The only other edits in those calls are line wrapping where the longer name pushes a call past the line width. The comment in the `WordProcessorOpen` case still applies, because a failing statement there still lets the next one run.

A test should pin down the shown line number and description for each trapped statement. It should force the output-folder check to throw and expect 3 with "check the output folder". It should make the no-files box fail and expect 2. It should make the word-processor prompt fail and expect 4, with handling carrying on. It should make the option read fail and expect 5 with "read the spacing option". The run's own steps, from 61 upward, should report exactly as they do now.